A call to db->exec in the Postgres stock-periods test, the one that inserts rows into inv_itemlist, does not match the project's formatting style. Reformat it so the formatter's check passes and the test file reads like the rest of the code. Its behaviour must not change.

Inside the round loop of the test on audits of the same goods in opposite orders, db->exec is passed an SQL string built by concatenation. It is written with the first string literal on the same line as the call and the remaining pieces indented to line up under it. Probably the project's clang-format configuration prefers a different break, one that moves the whole argument onto a new line after the opening parenthesis. That would explain why the formatter disagrees with the current layout.

I will break the line after "db->exec(" and indent the concatenated pieces at a single continuation level. Every literal, the no and receipt parts, and the ORDER BY hh clause stay exactly as they are, so the SQL text sent to Postgres does not change. Because the change is whitespace only, no new test is needed. The existing test should simply behave as before, and running the formatter over the file should then leave it unchanged.